When a tile layer is shrunk while changes are being journaled, the undo history's memory estimate leaves out the tiles the resize drops. A step that is the only thing keeping hundreds of tiles alive is counted as if it held almost nothing, so history trimming by memory budget is wrong. The shrink should count those tiles while its step holds them, and stop counting them once the step is undone or let go. Large edits are also slower to record than they need to be, and so is dropping the oldest history step.

Right now a change kind can report at most one held object through `held_object`. `retained_by` asks for it, checks `held_once`, and sizes it with `estimated_size`. A whole-container change, which is what a resize records, holds its old items in a `Whole` block, but `whole_kind` declares no held object. So the tiles a shrink drops, which only that change keeps alive, never reach the held bytes. I want the kind to visit every object it holds, through a callback with a context pointer. A single-ref field visits its one object, and a whole visits each non-null item when its element is a Ref. Kinds for plain items now get a null pointer, so they stay out of `unsized`. Because one change can now visit hundreds of objects, `estimated_size` should take the walk's pending stack from its caller, and one `Sum` should reuse it across all the visits.

There is also some cost work in this header. `Mark::touched` and `Segment::changes`/`retained` are vectors. One edit can touch ten thousand large entries, which get moved at every growth. When the history drops its oldest step, changes leave from the front of the root segment, and a vector moves every later change each time. Deques avoid both problems. A record sets several fields of one holder in a row, so I'll cache the last holder and a pointer to its count in `holder_refs`. The trap is that erasing a key from the flat index may move the counts, so `forget` has to clear the cache whenever it erases, and so does `reset_tree`.

The test should shrink a 20 by 10 layer to 5 by 4 and check that the 180 dropped tiles count while the step holds them. They must stop counting once the step is undone, since they are back in the map, and once the step is let go. If the program itself also holds every tile, none of them should count. Throughout, the running sum should match a full walk.